The AMF0 writer manages its own memory by hand: a raw pointer, a length and a capacity, grown with realloc, freed in a custom destructor, and made non-copyable. That is more code to get right than the job needs. Big-endian byte writing is also hand-rolled in this file and in several other places in the RTMP and FLV code. I want the writer to own its bytes in a standard container. A write that cannot grow must still return false rather than throw on a runner thread, and must still leave the buffer as it was. The AMF0 output must stay byte-for-byte identical.

Today `Amf0Writer` holds `data`, `length` and `capacity`. `reserve` starts at `FIRST_CAPACITY` and doubles until the needed size fits, then calls `std::realloc`. It refuses when `extra` exceeds `SIZE_MAX / 2 - length`. Writes `memcpy` into place and bump `length`. The destructor frees the buffer, and copying is deleted so the pointer is never shared. `write_u16` and `amf0_write_number` each shift bytes out by hand. The same pattern is repeated across the packetizer, the handshake and the chunk header code.

I'll make the struct hold a `std::vector<uint8_t>`. That lets the destructor, the deleted copy operations and the separate length and capacity fields all go. `bytes()` can return the vector as a span. Any caller that reads `data` as a pointer or reads `length` directly still needs a look. The tempting route is to just call `insert` and let the vector grow. But that can throw `std::bad_alloc` on a runner thread, and the contract is a plain false.

So `reserve` stays, built on the vector. It returns true at once when the spare capacity already covers `extra`. It refuses when `extra` exceeds `max_size() - size()`. Otherwise it reserves the largest of size plus extra, twice the capacity, and `FIRST_CAPACITY`, and turns `bad_alloc` into false. That keeps the doubling and the 256-byte first step. Once the reserve succeeds, the `insert` in `amf0_write_raw` has room and should not reallocate. A failed reserve leaves the contents untouched. The header comment should now talk about memory being short or a string being too long, not about the growth schedule.

For byte order I'll use a shared big-endian store helper here, the same one the other files switch to. `write_u16` stores the value into two bytes. The number writes the bit pattern from `std::bit_cast` into the eight bytes after the 0x00 marker.

A test should pin down several things. The exact bytes for a number, including one with a sign bit and a fraction. The two-byte length prefix on a string. The object end marker 00 00 09. Appending from an empty writer across the first growth and a later doubling. The buffer left unchanged after a failed write.